The SIC dilution page has no way to estimate wastewater treatment removal, unlike the site page. The page should offer the treatment-model "Calc" that takes one site's yearly load and fills in the removal. It should stay hidden, like the site page's "Calc", including when the dilution pages are used alone.

Today ShowDilutionPagesAlone hides a fixed set of widgets when the dilution pages are activated without a run over the releases. On the site side that set includes CalcAsTreatPdmSite, the site page's never-shown "Calc". The SIC page has no counterpart. I am adding CalcWwtPdmSic, built hidden in BuildPdmSicPage, wired in ConnectPdmSicPage and declared with its click handler in the header. Because the standalone activation shows and hides widgets from explicit lists, the new button also has to join the hide list. Otherwise that path could be the one place where it does not stay hidden. I put it next to SubmitPdmSic so the SIC buttons stay grouped.

The tests should check four things. The button is hidden after the run inputs are entered. A click writes the load (625 for 2.5 kg/day over 250 days) and the flag into asparms.db, leaving every other template line alone. The page then shows 29.94 as the removal. When there is no release or no model, the removal already entered should stay and one message box should appear.